In the damaged-input fuzz tests, formats that do not opt into the exhaustive every-byte sweep still list an EveryByteSetToTelltaleValues case, which then shows up as skipped. The output fills with skips that mean nothing and hide real ones. Only the formats that opt in should get that test at all, with no behaviour change for the formats that run it.

Today EveryByteSetToTelltaleValues is a parameterized test on DamagedInputTest. It runs for every entry from Formats() and calls GTEST_SKIP with "covered by the plain decoder" when the case's everyByte flag is false. So a format that opts out still produces a test instance that reports as skipped. That is noise in the results, and a skip that matters is easy to miss among them. The opt-out is a fixed property of the format case, so it belongs in which cases get instantiated, not in a check at run time.

I plan to give the sweep its own fixture, DamagedEveryByteTest, derived from DamagedInputTest so the fixture's setup and its GetParam type stay the same. A small helper will filter Formats() down to the cases with everyByte set, and a second INSTANTIATE_TEST_SUITE_P will feed that list to the new fixture with the same name generator. The loop body stays the same, minus the skip. SampleDecodes and RandomDamage stay on the full list. One edge case: if no format sets everyByte, the new suite is empty, and gtest may flag an uninstantiated or empty parameterized suite. That is worth checking, and some format probably does set the flag. When it runs, the test list should show the sweep only for the formats that opt in.